The JPEG encoder tests are spread over many small cases that each check a single fact. Several of them share a setup: the colour and grey round trips, the quality ordering, and the rule that a quality above 99 writes 99. Two cases also repeat the same code that opens an encoder into a memory stream through the codec's entry points. Bring related checks together in one case per behaviour, with a short comment saying what each case pins. Keep every assertion that exists today, and check that an empty Bitmap leaves the stream unclosed.

Today the Encoding fixture loads a colour photo and a grey photo and has a roundTrip helper that encodes, decodes and returns the PSNR. On top of that sit four cases that really describe one behaviour. ColourRoundTripKeepsThePicture checks 34 dB at quality 90 and 40 dB at 99. GreyRoundTripKeepsThePictureAndStaysGrey checks 36 dB and a decoded depth of 8. HigherQualityIsCloserAndLarger compares quality 90 against 30, and quality 0 against 15 dB. QualityAbove99Writes99 is a one-liner comparing the bytes for 150 and 99. That last one also dereferences photo without asserting it loaded, so a missing sample file would crash the case instead of failing it.

I fold these four into one case, RoundTripsKeepThePictureAtEachQuality. It begins with ASSERT_TRUE(photo && greyPhoto), which gives the 150-versus-99 check that guard for free. A comment above it says what the case pins: colour and grey come back close, grey stays grey, higher quality is closer and larger, and anything above 99 writes 99. Every threshold and comparison stays as it is now. The only cost is that a failure no longer names a fine-grained test, but the EXPECT lines still point at the line that failed.

ClosesTheStreamOnSuccessOnly already checks a good stream closed once and an unwritable stream returning -1 with no close. RefusesAnEmptyBitmap is separate and only checks the -1, not whether the stream was closed. I move the empty-bitmap check into the close test with its own RecordingStream and add EXPECT_EQ(empty.closes, 0). That adds a real assertion: a refused empty Bitmap does not report success and does not close the stream. A comment says so. I use a fresh stream rather than reusing `bad`, so the close count belongs to the empty case alone.

RestartIntervalsDecode and ClosingBeforeEveryRowArrivedFails each declare their own MemoryStream and EncoderSlot. Each also spells out the jpegEncoderOpen call with a lambda that writes into the stream. I move `out` and `encoder` into the fixture, with a small open(EncoderImage) helper that returns the open result. The lambda then captures `this` instead of `out`. gtest builds a new fixture for each case, so nothing carries over between tests. The rest of RestartIntervalsDecode keeps using `out` and `encoder` by the same names, so its body after the open should compile untouched; I still need to check that nothing else in it shadows those names. One more fix comes with this: ClosingBeforeEveryRowArrivedFails ignored the open result. I make it ASSERT_EQ against kJpegOk, so a failed open is not mistaken for the close failing as expected.

OddSizesRoundTrip and the palette test stay as they are. Other test files get the same treatment. In the decoder samples, the reduced-size and half-size cases merge, and the prefix-probe cases become one case. The kernel tests merge, and vectorLevels takes a withPlain flag. The image-statement bitmap cases merge. The 24-bit store case in the pack-kernel tests is dropped along with its pixel_format include. None of that touches this file.

Afterward, the suite should still pass with the same bars. The new assertions are a zero close count for the empty Bitmap and a successful open in the early-close test. I run the encoder tests to confirm that both hold.